The dialog showcase tool builds its window title by hard-coding "Uninstall " in front of the application name. The real uninstaller builds that title from a localized text resource, so the showcase cannot show what a translated title looks like. The showcase title should come out exactly as the uninstaller would produce it. The sample language's dialog font should also change to DejaVu Serif at size 15.

Right now main in the showcase concatenates the literal "Uninstall " with appName ("Sample Application") to make the dialog title. That skips the language data the other dialogs read from, so a language file that overrides the title text has no effect here. The showcase is meant to mirror the uninstaller. I'll load text 1016 through LoadText with app.m_info and substitute appName into it with FormatPattern, which is how the uninstall builds the title. That means including app/Text.h and app/Utilities.h. I'll add a comment saying the title is text 1016 with the application name, so nobody reverts it to a literal.

I'm also switching the kShowcaseLanguage font from Courier New 14 to DejaVu Serif 15, which is probably more likely to be installed. A test should check that, with no override, the title matches what the uninstall itself produces. It should also check that a language overriding 1016 changes the showcase title. I still need to check how FormatPattern handles a pattern that has no placeholder.